When a server folder's listing breaks off partway, for example after a few KiB, a backup run can still send files the listing did not show. If such a file already has a copy on the server, that copy is overwritten without being moved to the versions folder, so the old content is lost even though versioning is on. A run should never replace a server copy it has not kept. Each copy should stay as it was, or have its file reported as failed, or end up among the versions with the new file in its place.

Today `ListFoldersWrittenTo` lists every server folder the run writes to. When a listing ends as Cut or NotConnected, it only clears `bAllListed`. `DecideWhatToSend` then looks up each file's copy in the listings. A file missing from a cut listing has no `pCopy`, so it is treated as new and sent, and nothing keeps the copy that may in fact be there. The single `bAllListed` flag is too coarse. It says that some listing failed but not which folder failed, so the per-file decision cannot use it.

I plan to record the folder of each failed listing in an `unlistedFolders` set, looked up through the listing tag in `listedFolders`. In `DecideWhatToSend`, a file that has no known copy, whose folder is in that set, and where the version limits are not off, will be reported as Failed with `FAILURE_CONNECTION_BROKEN` and left for the next run. I also considered sending it anyway and moving any existing copy aside during the transfer. That would push an existence check into the transfer path for every such file. Skipping the file is simpler and matches how an unlisted folder is already treated: it "holds nothing we can trust." Three cases keep their current handling. When versioning is off, there is nothing to keep, so the file is sent. A file that the cut listing did show still gets its copy kept as before. A NotConnected listing is covered the same way as a Cut one.

The test runs pyftpdlib with a cut-list option and writes 80 files with long names into `docs`, so the listing overflows. Each file has an old copy on the server and new content locally. The run must report some failures. For every name, the server file must be either still "old copy", or "new" with a matching `name~` entry under `.mossvale-versions/docs` that holds "old copy". I will probably also need to check that the test server actually supports the cut-list mode.